When the main window is too big for the screen and gets fitted into a scroll area, it often shows a scroll bar in a direction where the content would actually fit. This happens once the other direction's scroll bar is added. It also sizes the window using a generic bar width that may not match the real scroll bars. The window should show a scroll bar only in a direction that truly overflows, and be sized exactly.

Right now fitToScreen wraps m_client in m_scroll and computes a target size from the whole content. It adds a bar's thickness to the width if the content is too tall, and to the height if it is too wide. The thickness comes from the style's PM_ScrollBarExtent metric, which can differ from the scroll bars the area actually creates. Both bar policies are left at their defaults, so QScrollArea decides on its own. When the window is resized to the bounded target, for example when only the height overflows, the extra width for the vertical bar can leave the viewport marginally short. Or the area can reserve space that confuses its as-needed logic. The result is a spurious horizontal bar even though the content fits across.

I'll measure with m_scroll's own verticalScrollBar and horizontalScrollBar size hints, so the reserve matches the real widgets. That drops the QStyle include and adds QScrollBar. After computing target, I check whether each direction, including the other bar's thickness, still fits within available minus the frame. If it does, I force that policy to AlwaysOff. Otherwise I leave it AsNeeded. Forcing off is safe because the fit check already counts the other bar. Edge cases to cover in a test are overflow in one direction only, overflow in both, and neither. In the single-overflow case only the overflowing direction may show a bar.